Several test files each carry their own identical copy of the helper that captures what a call writes to stdout. The copies can drift apart, and each new test file has to paste it again. Tests should share one stdout-capture helper that behaves the same everywhere.

Today this file defines its own `outputOf` template in an anonymous namespace. It flushes stdout, starts gtest's internal `CaptureStdout`, and runs the body. If the body throws, it flushes and discards the captured text, then rethrows. Otherwise it flushes and returns the captured text. At least two other test files hold the same template word for word. One of them also has a local `withOpponents` helper, which is turning into a `SceneBuilder` method. I plan to move `outputOf` into a shared `OutputCapture.h` and include it in each of these files. That is better than keeping the copies in sync by hand.

Once the local copy is gone, `<cstdio>` and `<sstream>` are probably unused here, so I drop them. `fflush` and the capture calls should then come through the new header. It has to keep the exact flush and discard-on-throw behaviour, because a capture left open would break later tests. The existing assertions on captured output, such as "updated false\n", should keep passing without change.